When the export view sits beside a wide media panel, its profile column gets narrow and the bottom rows of its layout break. The Save and Delete buttons and the Render button, which is pinned to the right edge, can overlap one another. The mark-in and mark-out buttons with their time codes can also run into each other inside the output-range box. I want these rows to stay readable and usable at narrow widths, without collisions. The normal wide layout should stay as it is whenever there is room.

Today layoutProfileArea places every button row at left + labelWidth, under the input boxes. That holds for the rows that have no label of their own. Save and Delete are placed one after the other. Render is anchored to right - width, where right = left + labelWidth + boxWidth. The range row puts the mark-in button and its code at the start and anchors the mark-out code to right, with its button before it. The bottom box is sized to a single row of boxWidth. When boxWidth shrinks, nothing checks whether these pieces fit, so the left-anchored and right-anchored items slide over each other.

The fix compares the needed widths against boxWidth, using the widgets' current width() values and the existing 6-pixel gaps. For the button row, if Save + 6 + Delete + 6 + Render (when there is one) fits, the row starts under the boxes as now. Otherwise it starts at left, under the labels, which those rows don't use. Render stays right-anchored. For the range, I add each pair's width with a 12-pixel gap between the pairs. If that fits, everything stays on one row as before. If not, the row starts at left and the out pair drops to a second row, still right-anchored. The bottom box rect then runs from rangeLeft to right and becomes two rows tall. I compute right earlier, before the early return for a missing Render button, though the width check does not need it.

I chose widening into the label column plus wrapping over shrinking or eliding the buttons. It keeps the text intact, and the label column is empty on these rows anyway. Hiding the time codes would lose information.

Edge cases. With no Render button, its width counts as zero. The early return still skips the range layout, so the range must not be needed in that case. If even left-start isn't wide enough, overlap can still happen; that is probably acceptable at the minimum sizes the browser panel now reports. Anything placed below the range, and the view's minimum height, may need a look, since the box can grow by a kRowStep.

A test should set a narrow boxWidth and check two things: the buttons don't intersect, and the out pair sits one kRowStep below the in pair. At a wide boxWidth it should check that the one-row layout starting at left + labelWidth is unchanged.